When the controller refuses a command or gives an answer that is not valid, the user gets a vague or empty message, or the master's English error text. Users should be told, in the interface's language, that the controller refused. The master's English words should go to the log.

Today lastFailureMessage() returns the cause of the last exchange in the interface's language, or an empty string when no link cause is recorded. A refused answer is exactly that case. So each caller patches the gap its own way. The value editor logs the master's ErrorText and shows text 2220 bare. The main window's command report shows 2222 for anything that is not a lost line. The backup read and send fall back to read.errorText or sent.errorText, which are the master's English words shown to the user. The wording is inconsistent, and sometimes it is not translated at all.

I'll give the refusal its own text, kTextAnswerRefused (2248). lastFailureMessage will take a heading and the master's detail, log them together when the detail is not empty, and return either the cause or the refusal text. Centralising the logging stops every caller from including c_file and writing its own LogLine. The callers then only decide how to present the message: 2222 stays for a silent controller, and a refusal shows the new text. Tests should cover a refusing controller for Run, which should show 2248 alone, and for ValueWrite, which should show 2220 followed by 2248.